The atomic file write that settings updates rely on is only tested indirectly, through the library's write tests. Nothing checks its own failure path. When the final replace step fails, the old target must stay as it was and no temporary file may be left in the folder. A target in a folder that does not exist must be refused. I want a direct test of that behaviour. The settings test file should also be brought in line with the project's column limit, like the other test sources, so the formatter leaves it alone.

Today this test file covers two things. One is `setSettingInText` on plain strings. The other is the library's `WriteSettingNumber` through `LibraryTest`. The read-only folder test already checks that a failed write keeps the old file and leaves exactly one entry in the folder. But that failure happens when the temporary file is created, because the folder refuses new files. Nothing exercises the later case: the temporary file is written, and then replacing the target fails. That is the path where a leftover temporary is most likely, so it deserves its own test. The test should call `kvxglib::writeFileAtomically` directly instead of going through the library.

To make the replace step fail without permissions, I use a target that is a non-empty folder. I write `target/inside` with "keep" into a `testsupport::TempFolder`, then ask to write "new" atomically to `temp / "target"`. A rename cannot put a file over a non-empty directory, so the call must return false. After that I check three things: `target/inside` still reads "keep", the temp folder holds exactly one entry (the `target` folder), and no temporary sits beside it. I count entries with a `directory_iterator` over `temp.path()`, as the read-only test does. The same test also calls the helper with `temp / "missing/file"`. The library test shows that writes refuse to create a missing folder, so the helper should return false there as well. This needs no chmod, so it is not affected by running as root.

The test only needs the `AtomicFile.h` header included next to `SettingsEdit.h`. If the helper does not clean up its temporary on a failed rename, the count assertion will catch it. The helper's implementation still needs a look to confirm that it removes the temporary on that path.

The rest of this file is formatting only. The formatter wraps lines that go past the column limit: the long `setSettingInText` expectation for section B, the `NoSuchFolder` write expectation, and the `directory_iterator` loop header. No assertion changes. The same formatting goes through the other test sources and the settings code. In one of them the ß index in the code page test moves from 2 to 3, which is correct for one byte per character in "Größe". In `setSettingInText`, a newline is now added to the last line only when the new key is actually appended at the end. This matches the existing expectation that adding `c` to section `A` leaves the trailing `b=2` without a newline.

The test should pin down these outcomes: the failed replace returns false, the target is unchanged, exactly one directory entry remains, and a missing parent folder also returns false.